Loading a large SVG takes far more memory than it should. The whole document is parsed into a complete libxml2 tree first, and only then turned into our element tree. Nodes are freed as they are built, but the full XML tree is still held in memory before that begins. For documents without style sheets, we want the element tree built while the file is being parsed, so the XML tree never holds more than the currently open elements. Documents with style sheets must load exactly as they do today. The resulting tree must be the same either way.

Today the load path calls css::ReadStyledXml to get a complete xmlDoc, then calls BuildTreeReleasing on the root. That runs TreeBuilder with release set, so BuildNodes unlinks and frees each XML node right after building its CElem. This keeps the two trees from peaking together, but the XML tree has already reached full size before the first element is made. The peak is set by the parse itself, so releasing during the build cannot lower it.

The fix is to receive elements from the SAX handlers as the parser produces them. The reader side gets a stream interface that is told when an element starts, when character data and other content under the current parent are ready, and when an element ends. On this side I am adding a builder that implements it. ElementStarted handles the first element by reading its attributes into the provided root and pushing it onto an open-element stack. Every later element is created with CreateElement under the top of the stack, given its attributes through ReadAttributes, appended, pushed, and counted in nodesAdded. ElementEnded pops the stack. TakeContent hands the parent's pending children to the existing BuildNodes with release on, so text, CDATA, comments and entity references are built and freed just as in the whole-tree path. To make that call possible, BuildNodes moves into TreeBuilder's public section. I would rather reuse it than write a second content builder that could drift from the first. Its comment also stops naming BuildTreeReleasing, because it now has two callers.

Style sheets are why this cannot be the only path. The cascade needs the whole XML tree, and by the time a style or stylesheet link turns up, earlier elements have already been handed over without it. So the reader abandons the stream, stops the parser and reads the document again in full. The builder keeps an abandoned flag, and once it is set it ignores every new element and all content. Built() reports success only if the root was seen and nothing was abandoned. In every other case, the load falls back to a fresh CElemDocument and BuildTreeReleasing, and the partly streamed root is simply dropped.

There are several edge cases. Elements from an entity's replacement text are parsed under a different context, so they must not reach the stream. They stay inside the entity declaration, and BuildEntityContent builds them with release off as before. A stop request is checked in ElementStarted, and BuildNodes checks it for each node. Anything after the root element closes finds the stack empty and is ignored, and TakeContent returns early when the parent has no children. Trailing text before an end tag is only handed over if the reader calls TakeContent before ElementEnded. I need to confirm that the end-element handler does this. The depth I pass to BuildNodes is the number of open elements, and I need to check that it matches the depth the whole-tree path gives for the same nesting.

Other parts change too. The load code creates the reader and the builder up front, passes the stream into ReadStyledXml, and takes the streamed root when it was built. When streaming was used, the xmlNodes progress total can no longer come from counting a tree that is mostly freed. It comes from nodesVisited instead.

Tests should load the same documents both ways and compare the resulting trees: nested elements, mixed text and CDATA, comments, and entity references, including an entity used twice. They should confirm that a document with a style element or a stylesheet link falls back and still gets its cascaded styles. They should confirm that a stop mid-parse yields no document. They should also check that the VexoLoc-derived line and column positions survive streaming.